A transaction's title and note are trimmed and then stored no matter how long they are. Free-text fields across the ledger, including transactions, cheques, accounts, invoices and vehicles, should reject text that is too long. Without that, oversized input can bloat the database and break layouts.

Right now write_transaction trims row.title and row.note with trim() and passes them on with no length check. Other writers, for cheques, accounts, vehicles, invoices, stock counts and settings, are getting shared per-field limits from ledger/text_limits.h. Transactions should follow the same pattern, so I am replacing trim with trimmed_within, passing text_limit::transaction_title and text_limit::transaction_note. I am not writing an ad hoc size comparison here, because keeping all the numbers in one header keeps the limits consistent and lets the UI mirror them later.

The check runs after check_kind_rules and before the editability check and the write, so a too-long value fails without touching the database. Trimming happens first, which means surrounding whitespace does not count toward the limit. Whether length is measured in characters or bytes matters for Persian text, and I still need to confirm that in trimmed_within. Tests should check that a title exactly at the limit is accepted, one just over it is rejected with a CommandError, and padded input is trimmed before it is measured.